Two start-up behaviours have no test behind them. First, when the options table has no row at all, start-up should still run cleanly and warn at log-on about first aiders whose refresher course is coming due. It should leave out people with no first-aid date and people who are deleted. Second, after a restore finishes, the backup window has to run the whole start-up again, including a fresh log-on. The open MDI windows should stay where they are and carry on with the new connection. Both need tests so that they do not break unnoticed.

The start-up tests already drive a Fixture through the splash and log-on dialogs and then check the session's fields. One example is the language test, which checks optlanguage and shortdate and expects no prompts. No test yet covers an empty options table. The first-aider warning reads person rows directly, and whether it still fires without an options row needs a look. A missing row could quietly switch the check off, or count as a start-up error. I will write a test that deletes every options row and then adds three first aiders. The first is current, with a 2022-10-31 date. The second has a null date, and the third is flagged blndeleted. With the clock fixed at 2025-10-01, the test expects exactly one prompt, naming "Jones, Bea" with "31/10/2025". It also requires starterrors to be 0. That pins down the message text, the date format and the two rows that must be left out.

The second need is the restore path. A log-on in restore mode sets restoremode. Once the restore is done, the backup window needs some way to ask for start-up to run again. It should not tear down the main window or the open children. Going through the session's navigator fits best, because the code already uses it to reach the main window. Asking the backup window to rebuild things itself would mean duplicating the start-up sequence. So the test builds a navigator on the fixture's main window, installs it on the session and logs on with the restore flag. It checks restoremode, then adds one child through the navigator and confirms the MDI area holds one subwindow.

Opening an employee is a small edge case. The employee window may not be wired in yet. Until the unbuilt-window table reports an opener for it, opening employee 1 must be a no-op and leave the subwindow count at one. I guard that step on the opener check so the test does not need editing once the window exists. The menu table's comment should also spell out what an opener does. Most openers make a new window each time. The New items for Company, Department, Location and Position reuse the program's one instance. Modal windows go through the DialogRunner.

The restart step queues exactly one more log-on and restarts the session. The test then checks that no dialogs are left pending, that restoremode is cleared, and that the connection still points at the same database. The MDI area must still hold the single child. Every test ends by disconnecting the session so that each test database can be released.